After a file is deleted from the browser, or the delete question is answered No, every list is read anew and nothing stays selected, yet "+map" stays ticked with nothing for it to start. "+map" should stay ticked only while a map or demo is still chosen. The folder picker now lists only the game's own folders, so the browser tests can no longer open a folder deeper in a mod or above the game root through it. Those cases must still be covered, as folders that come from a stored setting.

In deleteAsked the test asks about a file and answers Yes or No. Every list is read anew, so demo_FileListBox has no selected row. map_ListBox is at row 0 only when the file was deleted and at -1 otherwise. Even so, the test asserts that form_->map stays checked in both cases. With No, that means "+map" is ticked while nothing in any list is chosen, which is the state I want to rule out. The window's delete handler will clear "+map" after refresh_listClick when no map row is selected and none of the four file lists holds a selection. The expectation becomes QCOMPARE(map->isChecked(), deleted): ticked when row 0 is picked, unticked when nothing is. I'll state that rule in the test's lead comment so the two branches read as intended.

The other two tests reach folders the picker no longer offers. baseGameAndModChosen goes into root_/CTF/maps through enterMod to check that GameName stays "CTF". backToBaseGame's "above" branch opens the parent of root_ through openFolder. Since the picker lists only the game's folders, neither path can be clicked to any more. A folder like that can only arrive from code, as a stored directory. So I'll call Game_Directory->setDirectory directly in those two places and leave openFolder for the "root" and "sibling" branches, which are probably still reachable through the picker. The assertions stay the same: CTF/maps still names CTF, baseq2/maps still names baseq2, and going above the root still leads back to the base game.

I'm not changing the picker's own listing in this file. A comment at each setDirectory call will say why the test bypasses the picker, so nobody puts the click back. The remaining checks stay as they are: nothing lands outside the start folder or the root, and the file is removed at the end.